The FTP client's control connection does not track which reply belongs to which command. A queued command's reply is skipped by counting. A reply that comes too early is parked in a single slot. After a 426 or 450, the client guesses whether one more reply will follow. When the host refuses PORT, the client simply hangs up, because it cannot tell what comes next.

I want each reply matched to the command that asked for it. A failed operation should leave the connection usable whenever the owed replies arrive in time, and close it only when they do not. The next operation then logs in again.

Today the control connection hands replies out through several separate mechanisms. ReadReply and WaitForReply read the next reply within a limit. Post sends a line and bumps posted_, and TakeReply drops that many replies before handing one out. PutBack stores one early reply in early_. SkipReplyAfterBreak reads one more reply after a 426 or 450 with a short wait, in case the host sends one. In active mode the data connector sends PORT and the transfer command together. If PORT is refused, it calls Disconnect and throws, because a host's next move after that "cannot be foreseen".

The common cause is that nothing records what each command sent is still owed. Every caller reasons about the byte stream on its own. That is why some failures close a connection that could have stayed open, and why a miscount could feed a command someone else's reply.

I will put all replies through one queue. Send writes the line and pushes an expectation: the codes that mean success, whether the command is a transfer, and what a refusal means. It returns a ticket. Await gives the final reply for a ticket. AwaitUnderWay returns once a 1xx or a success has arrived. A refusal by a command that fails on one, whether ticket's own or an earlier one, surfaces as ReplyError with the host's text. It is raised only after BringInStep has awaited every owed reply within after_abort and dropped the answers nobody takes. If those replies do not come, or the connection breaks, BringInStep closes the connection. This one routine replaces the posted counter, the put-back slot and the guess after a break.

I considered keeping Post and TakeReply and just extending the counter. That still leaves each caller deciding how many replies to skip, and it cannot express "a 1xx is enough for now". WaitBeside covers the accept-while-listening case, which needs replies to keep arriving during a wait of the caller's own. Its replies go to the queue instead of being appended by the caller.

Other code has to move with this. Command lines become a CommandLine type, which takes over the line-break and NUL check from CheckCommandLine. The PASS masking from ForTrace also disappears here, so I need to confirm CommandLine or its trace still hides the password. Accepts goes away in favour of Expecting, so its other callers need a look. Connection() no longer exposes the Channel; LocalEndpoint and Tls take its place, and Listen must use the former. Login now awaits a pushed 220 expectation. DataConnector::Open returns the transfer's ticket. In active mode it awaits PORT and then the transfer command, relying on a host that refused PORT to answer the transfer command too, with 425 or 503. Every caller of Post, TakeReply, PutBack, SkipReplyAfterBreak and the old reads must be rewritten. The shared types move to their own header.

The edge cases are:
- a PORT refusal followed by 425 or 503, which should now leave the connection open;
- a 426 or 450 followed by one more reply, or by none;
- a success arriving before the host's data connection is accepted;
- owed replies that never come within after_abort, or a connection that breaks while waiting;
- a refusal of an earlier command discovered while awaiting a later ticket.

Tests should pin down a few things. After each recoverable failure, the next command must receive its own reply, not a stale one. Silence past the limit must close the connection so the next operation logs in afresh. The error text must be the host's words. Replies must still be traced, and the password must stay masked in the trace.